The register link duplicates the protocol layer's rules for turning a goods code into its 18-byte blank-padded field and for comparing a code read back against a key. The two copies can drift apart and change what counts as a valid or matching code. The link should use the protocol's single definition, with behaviour unchanged.

Right now `ReadPlu` accepts a record only when `goods.code` equals the key after `ChrTrim(key, ' ')`. `WriteSecondCode` trims `code2` twice. It refuses with `kErrCode` when the trimmed length exceeds `tango::kKeyWidth`, and otherwise left-pads it with blanks to that width. The tango source already has `CodeText` and `CodeField` doing exactly this, but they sit in its anonymous namespace. I will move them out of that namespace and declare them in the header next to `GoodsKey`, so the link calls them instead of copying them again. A code of exactly `kKeyWidth` still passes, a longer one is still refused before anything is read, and blanks around the code are still cut. `goods.code2` keeps the caller's untrimmed string, as it does today.

In the short-record branch, `goods.code` is overwritten with the trimmed key. The success path of `ReadPlu` already requires `goods.code` to equal `CodeText(key)`, so I think that assignment is probably redundant and I can drop it. I still need to confirm that `ReadPlu` has no other path that returns 1 without that check. The other callers inside the tango file also need a check that they still resolve the helpers once they leave the anonymous namespace. Tests should pin down four things: a record with a different code is reported missing, an over-long second code is refused with `kErrCode`, an exact-width code is accepted, and a short-record write carries the key's code.